When a picture's entry in the editor's picture record says the file is empty and gives the digest of no bytes, a named pipe put in that picture's place on Linux matches the record. The editor then tries to read it and waits forever for a writer, so the editor, and the host with it, never opens. A record entry that small should never count as a valid picture. The editor should leave that picture out, name it in the log, draw the rest as usual, and open without delay. A test should guard this on Linux.

The editor checks each picture in the assets folder against the picture record, which gives each file a byte count and a sha256 digest, before reading it. A named pipe reports a size of zero, and reading it would give no bytes. So an entry with a byte count of 0 and the digest of the empty input passes every check. The read comes next, and opening a pipe blocks until something opens the other end for writing. No entry that small can describe a real PNG, so it should be refused before anything is opened. The editor's own check is where that belongs, and that code still needs a look to find the exact spot. My main task here is the test that pins the behaviour down.

The existing test of missing and damaged pictures keeps its log recorder as a local struct. The new test needs the same thing, so I'll move LogRecorder into the anonymous namespace next to paintEditorOnly and let both tests use it.

The test setup works like this. It copies every picture from Qorv::getAssetsDirectory() into a TempFolder, except knob_indicator.png. It makes a FIFO in that picture's place with QorvTest::makeFifo. It parses the real record, sets that entry's bytes to 0 and its sha256 to the empty-input digest, and writes the record into the folder. Windows has no pipe that can sit in a folder as a file, so the test starts with QORV_LINUX_ONLY. That macro comes from the platform test helpers header, which I have to include.

The hard part is failing well. If the editor opens the pipe, the constructor never returns and the whole suite sits until its time-out, with no word about why, and the temp folder is left behind. A gtest timeout or a death test would not free the stuck reader. Instead I'll run a watchdog thread that waits on a std::promise/std::future pair. If the editor hasn't finished opening within 30 seconds, the watchdog does three things:
- it sets an atomic flag,
- it prints a FAILED line to stderr naming the pipe,
- it plays the missing writer, writing one byte every 100 ms until the future is ready.

For that I need a new helper next to makeFifo. It opens the pipe for writing with O_NONBLOCK, so it fails at once when no reader is waiting instead of blocking the watchdog too. It returns whether the byte went through, and it always returns false on Windows. Repeating the write covers the race where the editor has not yet reached its open call. The byte matters: an empty read would go on to JUCE's PNG reader, which crashes the process on Debian. One byte is more than the record allows, so the size check rejects it and the test ends as an ordinary failure. It needs atomic, cstdio and future.

The test then pins down three things. First, the watchdog never had to write. Second, the log names the piped picture and no other, checked against every name in Qorv::Art::pictureFiles. Third, painting the editor alone matches the built background_main.png with zero differing pixels. That last check matches what the damaged-picture test expects when the indicator is left out, and it shows the rest is still drawn.

One edge to watch: the editor is constructed while the LogRecorder is alive, and the set_value call and the join come before any assertion after the watchdog starts. That way the thread is always joined, even when the editor did hang for a while.